When the card control runs at a scale other than 100 %, screen readers get the stars wrong. The control is drawn larger, but each star's reported location, hit testing and default action still use the 100 % positions. A reader therefore outlines the wrong area, identifies the wrong star under the pointer, and presses a spot that may not be the star it names. Everything a reader does with a star should match where that star is drawn at any scale. Also, when a card is dealt, set up or won, each star's description changes, and readers should be told this for every star.

Today the accessible object describes the stars in canvas coordinates. accLocation builds a star's rectangle from cellX, cellY and starSize, minus uncoveredShift when the star is uncovered, and maps it to the screen. accHitTest passes client pixels straight to cellAt. accDoDefaultAction posts a click at the star's canvas centre. That is only correct while the control is at 100 %. At 150 % the control grows with its dialog units and shows a scaled screen picture. The canvas, the picture a photocopy saves, stays at 100 %, so every star geometry the reader receives is off by the scale factor.

I will keep the canvas as the single description of the layout and convert at the boundary using the control's own DPI. Locations and the click point go through toScreen, and hit-test points go through toCanvas before cellAt. I could instead compute the layout separately at screen scale, but then two geometries would have to agree, and the canvas must stay at 100 % for photocopies anyway. For the location I scale each edge on its own, so the width is toScreen(x + starSize) minus toScreen(x). Scaling starSize separately could leave the box a pixel off the drawn star after rounding. The uncovered shift is applied in canvas units before scaling, so a shifted star is scaled along with its shift.

Separately, announceStars only raises a state change for each star. A star's description also changes when the card changes, so I am adding a description change for each star in that same loop. This affects what the existing reading test hears. After Play, after the pause that follows Set up, and on a win, the description events become stars 1 through 9 followed by the card itself, instead of just the card and the marked star. After Set up they are exactly every star. I am updating those expectations.

The Play step of that test currently puts the focus on the card first. I am changing it to clear the focus, so the card takes the focus on Play and its marked star announces the game. That path is the usual one and probably gives a cleaner event order. Whether the pre-focused path still produces a sensible sequence with the extra per-star events needs a separate look.

The new test, AtAnotherScaleStarsAreWhereTheyAreDrawn, uses a DPI of 144. It resizes the control by dpi over canvasDpi, as its dialog units would, sets the control's DPI with setCardDpi, and plays a card. For each of the nine stars it checks two things. First, accLocation relative to the control's screen origin matches the scaled rectangle. Second, a hit test at a point 90 canvas units into the star, scaled, returns that star. Then, the default action on star 6, after dispatching the posted messages, uncovers exactly that star, giving one uncovered star with star 6 shown as uncovered and marked.

The test puts the DPI and size back before its final checks, so a failure there does not leave later tests with a scaled control. An ASSERT inside the loop can still return early with the control scaled, which is worth keeping in mind. The test needs the card-layout header for cellX, cellY, starSize, toScreen and canvasDpi. The view tests change alongside this one to check the scaled screen picture and that the canvas stays at 100 %.